In the script editor, the Cut, Copy and Undo menu entries only show the right state once something forces a refresh, such as opening a menu. A selection made with the keyboard should enable Cut and Copy at once, and ending it should disable them again. Turning syntax colouring off, or changing the indent size, should reach every open view of a script right away: each repaints, and tab widths and cursor columns are measured again. The editor's "not found" and replace messages should also go through the application's prompts, so tests can script them instead of catching real message boxes.

Right now the editor view passes its text view's `stateChanged` on only as `indicatorsChanged`. The status panes follow the caret, but the command states of Cut, Copy and Undo wait for an explicit refresh. The existing tests hide this. The main-frame save test calls `run.frame()->updateCommandStates()` by hand before it reads the Undo text. The colouring test builds a second `CMELEditorView` beside a standalone document and flips `e.settings.setFlag(SettingsFlag::syntaxColoring, false)` on a record that both views share. That never goes through the application's own toggle or its settings path, so it cannot tell me whether a real second window repaints or re-measures.

I'll make the view ask for a command update whenever the text view's state changes, next to the indicator signal. I considered refreshing states from the frame on a timer, or only when a menu is about to show. Neither covers toolbar buttons or shortcuts, and both leave stale states between refreshes. A request from the view that owns the selection is the narrowest trigger. Settings need the same treatment. Changes should go through the settings service, which tells every open view what changed, rather than through direct writes to the record. Probably other callers that still write to `record()` directly need a look. The main-frame test already moves its grid-width write to `settingsService().change(...)`.

The message boxes are the second thread. The find and replace dialogs and the failed-save and failed-open paths currently raise real boxes, and tests answer them with `test::MessageBoxAnswer`. I'll pass a `Prompts` object into `CMELEditorView` and on into `CFindDialog`, and route `searchFailed` to `showInformation`. Tests then hold a `test::ScriptedPrompts`. For the standalone editor fixture, that object is a member handed to the view's constructor. For whole-application runs, it comes through `run.prompts()`. The checks become expectInformation or expectError, then `verifyAllCame()` and `lastText()`. The exact texts stay as they are: "Cannot find string\"zz\"" and the messages that mention "temporary file" and "folder.mel\"".

For the tests, I want whole-application runs, so I'll add a small helper that writes a script into a temporary directory and opens it through the document manager. The colouring test opens a second window with `windowNew` and checks that both viewports show the comment colour. It then triggers the real toggle and confirms the record flag is off. To show that the repaint happens at once and not on some later pass, a paint counter on the second viewport must be above zero straight after the trigger, and neither view may still show the colour. The action's checked state may lag, so `QTRY_VERIFY` is enough for that.

Tab size has an edge case that matters. The script starts with a tab, so after Ctrl+Home and one Right the cursor column equals the tab size. Doubling `indentSize` through the service has to change `tabSize()` in both models and move that column to twice the old value, not just repaint. Typing "zz" must then appear after the tab in the shared buffer. I'll clear the modified flag afterwards so that closing the app raises no save question.

A separate test covers Cut and Copy. After opening, I call `commands().updateStates()` once so nothing pending from the opening masks the result. Both actions start disabled. A Shift+Right enables both, a plain Right disables them, and after a fresh selection, Copy puts "p" on the clipboard. The save test's Undo check becomes a `QTRY_COMPARE` with no manual refresh.